The linear encoders output bar widths and heights already in pixels. They take the control's module width, gap, add-on separation, bar heights and POSTNET heights as their inputs. Because of this, nothing outside the control can reuse the encoders, for example to render at another resolution or into a different target. The encoders should describe a symbol only in modules and element roles. The control should decide how modules become pixels at paint time, and what it draws should stay the same as it is today.

Right now optionsOf hands the encoder pixel values. narrow is X, wide is X*N, gap is max(I*X, 1), and it also passes supSeparation, supHeight, BarHeightPixels and the two POSTNET heights. The returned LinearSymbol holds BarElements with pixel widths, a BarStyle, and a topOffset, and its guard and endOfCode positions are pixels. In the header, drawSymbol and takeResults take only the symbol, and they turn those positions into screen coordinates with absolute(). The TSymbology enum and its name table also sit in this header. That ties the list of symbologies to the control, even though the encoder side needs it as well.

I plan to move TSymbology and symbologyNames into a linear Symbology header. The enumValueNames specialisation stays here and points at the moved table. I will add a private pixelScale() that builds a linear::PixelScale from X plus a per-ElementRole table. That table covers the Code 39 gap of at least one pixel, the add-on gap of at least supSeparation, the add-on top margin, and the POSTNET short-bar offset. drawSymbol and takeResults will both receive the same scale, so the drawn bars and the reported guard positions cannot disagree. It also means the scale is computed once per paint. PixelScale only needs a forward declaration here.

The add-on top margin moves into paintBarcode, computed as roundHalfEven((1 - supHeight) * BarHeightPixels). It has to be set before pixelScale() is called, and only when a supplement exists. Tests should check that pixel output for Code 39 with I = 0, for EAN-13 with a 2- or 5-digit add-on, and for POSTNET matches the current rendering. They should also check that FendOfCode and the guard positions land on the same pixels as before.